The prim-document header promises more than the conversion uses. Next to the packed-record path it still declares the older per-record path: an overload that reads a plain record, an append-one-document routine with its own inputs struct, and a string-returning object-id helper. It also declares general text helpers, the XML escaper and the scene-file framer, that other text code needs as well. I want the header to carry only what building object documents needs, and the text helpers to sit with the other text utilities. Scene output must stay byte-for-byte the same.

Today prim_xml.h declares two ways to build a document. There is a computePrimValues for PackedRecord and one for PrimRecord. Then appendPrimXml runs computePrimValues and then writePrimDocument into a std::string, driven by a PrimXmlInputs struct of offset, owner, local id and object uuid. There is also newObjectUuid alongside appendObjectUuid. The runner now fills a PreparedDocument from writer.next() and writes through DocumentWriter, so the PrimRecord overload, appendPrimXml, PrimXmlInputs and newObjectUuid look like leftovers. I'll delete them, along with the PrimRecord field and fieldCount shims in the implementation. Tests probably still call appendPrimXml or the PrimRecord overload, so those need a look and should move to the packed path.

The header also declares appendXmlEscaped and the SceneFile class. Neither is about prims. Escaping is used for the owner uuid and probably for names elsewhere. The framing of "<scene>", an empty line, one document per line, an empty line and "</scene>", each line ending in CR LF, is a file-format concern. I'm moving both into the vantor::text namespace, next to the number forms and the text codec, which are moving there too. SceneFile becomes text::SceneWrapper, and the escaper goes into its own xml_text header. I could keep forwarding declarations in prim_xml.h for a transition, but that leaves two names for one thing, so callers will include the text headers directly instead.

The runner changes with this. It switches to text::SceneWrapper and text::appendXmlEscaped, and the other number and codec calls gain the text:: qualifier. I'm also dropping the copy-writing lambda passed to DocumentWriter. The listing copy gets written on this thread from the text already checked or normalised for the parse, followed by the run's CR LF. That means the copy and the parse see the same line ends, and the line-end check no longer runs twice. DocumentWriter's constructor then takes only the scene and the escaped owner, and its side needs a matching look.

Tests should fix the escaping contract exactly: "Fish & Chips" stays well-formed, tab, LF and CR become character references, and other controls below U+0020, U+FFFE and U+FFFF become U+FFFD. They should also fix the scene framing bytes and check that a listing with lone LF or CR yields a copy ending in CR LF.